When a saved state carries entries that this build's load does not read, because another build wrote them or they are damaged, the plugin still loads it and keeps those entries so they go back out on the next save. Importing WAVs on the samples page then adds the editor's own samples beside them, and nothing stops the total from passing what a load reads. The result is a save that cannot be loaded. Imports should stop at that limit. Any import past it should be refused before it changes anything, with the reason shown on the page and in the host's log. The state saved afterwards must still load.

Today the state load test in this file writes its stream adapters inline. It builds a `clap_ostream_t` whose write lambda appends into a `Bytes` buffer and a `clap_istream_t` whose read lambda copies out of it from `read`. The test I need must save, rewrite the document, load, import, then save and load once more. Repeating those lambdas four times would bury what the test is about, so I will pull them into `saveState(rig, bytes)` and `loadState(rig, bytes)` and make the existing test call them. `loadState` takes its `Bytes` by value so every load starts with `read` at zero, and a caller can pass a braced buffer built from text.

The cause sits in how kept entries and live ones come together at save. A load probably keeps the samples it does not read and writes them back beside the project's own. Nothing adds the two counts together against the per-list limit a load applies, `kJsonMostEntriesRead`. The writer side gets a check so that `writeProjectDocument` refuses a document that would put more than 1024 entries at a list, naming the list. That alone only turns a broken save into a failed one, and the host would lose the user's work without seeing why. The editor has to refuse the import itself, at the point where the user acts, before the slot table or pool changes.

I considered dropping the kept entries once the limit is reached, or leaving the count of unread samples out of the total. Dropping them throws away data from another build that the load kept on purpose. Leaving them out of the count is exactly what produces the unloadable save. Refusing the import and saying which count caused it is the only option that keeps both the data and the round trip. The message names the limit, the total the import would reach, and how many entries were kept unread from the last load, so the user can see why a nearly empty page is full.

For the test I save the default rig's state and parse the document after the 8-byte header. I replace `state/samples` with 1000 numbers keyed `other0` onward, which this build cannot read as samples. I strip `assets` so no other list adds to the sample count. The rig should accept that state. Then I write one short PCM16 tone to a temp file and call `loadWav` thirty times, counting results that are not negative. Thirty is comfortably more than the room left, so the refusal is reached, and I remove the file afterwards.

The test must pin down several things. The import count must equal `kJsonMostEntriesRead - 1000`. The host's last log line must read exactly "editor-status : Could not load orbi-many-imports.wav: a save holds at most 1024 samples, and this one would hold 1025 (1000 kept unread from its last load)". That checks the numbers and that the page's status reaches the log. Finally a save followed by a load must succeed, and `samples.count` must equal the number imported, which shows the refused import left nothing behind.

The same limit probably applies to other lists an edit can grow, such as voices, sounds, macro destinations, params, velocity and breathe entries, and assets. Those are covered on the document side by the test that fills each list with entries the load keeps unread, applies an edit, and expects the save to be refused with the list named. Whether each editor action also refuses early, the way imports will, still needs a look.